The document-type dialog still opens on HTML 4 / Transitional every time, though new pages today are HTML 5. When HTML 5 is picked, the Transitional/Strict/Frameset choice stays active even though it means nothing for that type. Separately, saving a freshly made page gives it a second generator meta element, because Save does not recognise the quoted one the new page already carries. Wanted: the dialog opens on HTML 5 and Enter accepts it. The specification choice is off while HTML 5 is selected and on for the other types. Saving a new page keeps exactly one generator element.

Today `DocTypeFields` starts with `documentIndex` 0, so every opening of `DocTypeDialog` checks `html4Button` and `transitionalButton`. The dialog test pins this down: it checks both buttons on reopening and expects Enter to give code 1. The `specificationGroup` box is always enabled, whichever document type is checked. The save test also encodes the current stamping. After Save As the file has no `content=Hexlume`. After a later Save it contains the unquoted `<meta name=GENERATOR content=Hexlume>` just before `</head>`. That is a second element added next to the quoted one the new page already has.

The default is simply the wrong item now, so I move `documentIndex` to 2. The dialog's promise stays the same: it opens on the default whatever was chosen before. I considered remembering the last choice, but the dialog's own comment says it always opens on a fixed type, and I keep that behaviour. For the greyed-out specification, I add a plain `specificationApplies` on the fields, false for HTML 5. The dialog gets a private `showSpecificationState` function that enables or disables the group whenever the document radio changes. Keeping the rule in the data layer means the CLI and the dialog agree on it. I also drop `specificationIndex` from the result for HTML 5. Whatever specification was left checked, Enter on HTML 5 must give 21.

For the generator, the cause is that `stampGeneratorElement` only matches the unquoted form. The template writes `name="generator" content="Hexlume"`, so the stamp does not see it and appends its own. I could make the template write the unquoted form instead, but that only hides the problem. Any real page with a quoted or reordered element, for example FrontPage's `content=... NAME="GENERATOR"`, would still get a duplicate. So I make the stamp find a meta element named generator regardless of quoting, attribute order, case or a `>` inside a quoted value. It updates that element in place and leaves the page's own quoted form untouched when it already says Hexlume.

The edge cases matter. Meta elements with other names must be left alone, even if their content mentions "generator". An element inside a comment must not count. A self-closing `/>` should survive. The dialog header comment and the fields comment need rewording. The removed `docTypeChoice` declaration probably moves next to the document-building code, but that still needs a look.

In this test I rename the first case to say it starts on HTML 5. On the German reopening I check that `html5Button` is checked. I record the group's enabled state three times: at open, after clicking `html4Button`, and after clicking back to `html5Button`. The expected sequence is false, true, false. The German Cancel label and note text stay as they are, and Cancel still gives 0. Enter now gives 21, and Escape still gives 0.

For saving, I drop the assertion about the file right after Save As, since it no longer says anything useful. After the edit and Save, I assert that the saved bytes contain "generator" exactly once. I also assert that the quoted `<meta name="generator" content="Hexlume">` is still there, followed by CRLF, and that the buffer is no longer modified.